When a message box is open, keys and buttons pressed on it are dropped, and so are presses on the game window. Their releases still reach the program afterwards as key-up or button-up messages for presses it never saw. An example is the Return that answers the box, or a click on the game window. The program should hear a release only when it was told of the press.

Today the message queue converts every SDL key-up and every left, middle or right mouse button-up into a Windows message. The modal-box loop drops presses made on the box or on the program's windows, but it keeps the releases so that nothing held from before the box stays held afterwards. That means the release of a press the program never heard of still arrives. For keys, ConvertKey already records each key-down in down_ by scan code, so a key-up whose slot was not down can simply be dropped. Buttons have no such record. I'll add buttonsDown_, a mask built from SDL_BUTTON masks: set the bit on a converted press, clear it on release, and drop a release whose bit was never set. I'm doing the filtering in the queue rather than in the box loop, because the queue is what knows which presses the program was told of, and the box code can go on keeping every release.

Some edge cases need care. A key held before the box and let go on it must still produce its key-up. Let go and pressed again on the box should behave the same way. Return that answers the box must produce no key-up, whether it is let go on the box or after the box is gone. The class comment and the box comments need updating to match. A table test should pin down each of these cases. The existing mouse test also changes: an unpaired button-up produces nothing, and a down/up pair produces both messages.